The HTML reader copies every text chunk into a string, one character at a time, even when that text is already sitting unchanged in the file or buffer being read. For large documents this copying is wasted work. Text symbols should be handed out as views of the source wherever the character reader would not alter them. The symbols produced must stay exactly the same as today, including for line-by-line UTF-8 input, where each line is decoded into a buffer of its own.

Today TCharacterSource::TakeOrdinary copies the next ordinary character into an out parameter, and the reader's NextChar keeps only its value. So the reader cannot know where that character stands in the source text. TakeOrdinaryRun already hands out a view, but it is skipped only when Lines8 is set. I'll change TakeOrdinary to return a pointer to the character, or nullptr. That way NextChar can record the position (CurAt_), and the reader can later scan forward from it and hand out a view. For the scan the reader needs a few facts from the source. It needs to know whether the text stays in place until close, which holds only when there is no Lines8 decoder. It needs to know where the current text ends, and whether that end is the end of the input, which is true for a file or buffer but not for a line. And it needs a way to jump Pos forward past what it took. I'll add InPlace, TextEnd, TextEndIsInputEnd and SkipTo for this, and I'll make TakeOrdinaryRun use InPlace rather than testing Lines8 directly.

The risk is that a view differs from what one-by-one reading would give. Tabs and line ends become blanks, runs of blanks collapse, "<!" may open a comment that gets cut, and a blank or "<" at the end of a text needs a look beyond it. At each of those points the reader must give up and fall back to the slow path. Because of that, TokenText becomes a view, with a TokenBuffer_ holding any text that was built up rather than found in place. Section AddText then takes string views. A test should compare buffer input against the same input read as UTF-8 lines, across blanks, tabs, CRLF, comments, entities, long runs, a surrogate pair and trailing blanks.